The pre-run rehearsal judges every run against a made-up 64 KiB chip that only knows about address wrapping. It ignores the programmer's real memory sizes, what its EEPROM already holds, and how it treats 0xFF bytes. Runs are accepted or refused on a different chip than the one that will be written. The rehearsal should judge each run on the actual programmer's firmware. When an address falls outside that chip's memory, the user should get a clear message.

Today `rehearse` takes a `RehearsalModel` that carries only `wrap`. It builds a `Firmware` whose flash or EEPROM is always `hex::kCodeSpace` and starts empty. It then asks the image for the first address where memory differs from the image or holds a byte other than 0xFF. An EEPROM run erases nothing, though, so bytes the EEPROM held before stay, and a smaller memory can't hold every image address. I'll take the whole `firmware::FirmwareModel`, zero the memory the run doesn't use, and snapshot the EEPROM before an EEPROM run. The comparison then counts a byte the image does not give as wrong only when the run changed it.

A difference can now land at or beyond `memory.size()`. So `chip_value` becomes optional, and I'll carry `memory_size` so `rehearsal_refusal` can say the address lies outside the chip. `PrepareSettings` and its callers must supply the real model. Tests should pin three things: an EEPROM run over a pre-filled EEPROM passes when untouched cells keep their old values; an image address past a small memory gives the out-of-memory message; and a flash run is judged as before.